Three of the Modbus-mode fault tests each open the window on COM3 the same way. They tick the Modbus box, put "0" in the address box so the open does not probe, click Open, and then set the address to "1". The plain-mode tests already share a helper for opening without a probe, but the Modbus tests repeat this setup by hand. That repetition makes them noisy, and it is easy for them to drift apart. I want one shared way to open the window without probing in either mode. The Modbus tests should use it, and their behaviour should stay the same.

Today the Faults fixture has openPlain. It takes the window, writes "0" into Text1, calls BTNOpenCom_Click, and expects MSComm1 to report the port open. When that check fails, it prints the message box texts. Three tests repeat that sequence inline, with two additions: they check Check1 first, and they put "1" into Text1 after the open. Those tests are DribbledRepliesInModbusMode, ReplyForAnotherAddress and FloodOfRandomBytesInModbusMode. So the Modbus variant differs from the plain one in only two steps, and it is copied out three times.

I'll generalise the helper rather than add a second, separate Modbus helper. A second helper would duplicate the shared core of setting "0", clicking Open and checking the port. So I'll write openWithoutProbe, which takes a modbus flag that defaults to false. It sets Check1 to that flag in every case, so plain mode leaves the box explicitly unchecked and does not rely on its default. The reset of the address to "1" happens only in Modbus mode, because frames there go to address 1. In plain mode the box keeps "0", so a later Open in the same test still skips the probe. That matters for the close-and-reopen tests, and I'll say so in a comment. openPlain stays as a one-line wrapper, so its existing callers do not change.

One ordering detail needs care. The address change has to come after BTNOpenCom_Click. If it came first, the open would see "1" and probe. Within the helper I also keep EXPECT_TRUE and not ASSERT_TRUE, because gtest's ASSERT cannot be used in a function that returns a reference. The callers keep their own ASSERT_TRUE on portOpen, which stops the test early. The helper's EXPECT only adds the diagnostic text. DribbledReplies keeps its comment on why it skips the probe: the probe's asks every 200 ms would make the dribbled replies run together.

Calling setChecked(false) in plain mode looks harmless, since the box is probably unchecked on a fresh window anyway. Still, it is worth confirming that nothing reacts to the toggle when the state does not change.

No production code changes. A check here means the three Modbus tests behave exactly as before. The board scripts and ScriptedLine writes still expect address 1, and the plain-mode tests that use openPlain still open without probing. All three should still pass, and the reopen test should still recover without a probe.